The full-load PIM benchmark claims to model a full device, but it seeds only 5,000 contacts and 2,000 tasks, while appointments go up to 20,000. The contact and task load measurements therefore understate the real worst case. Contacts and tasks should be seeded at the store's maximum too.

The benchmark seeds kAppointments = 20000 (1,000 of them recurring via kRecurring), kContacts = 5000 and kTasks = 2000. It then measures the month query, loading all contacts and all tasks through both the object model and the database volume, and one save. The header calls this "a full device's load", but only appointments sit at what looks like the per-kind maximum. The contact and task loads are timed against a quarter and a tenth of that. I'll raise kContacts and kTasks to 20000 to match appointments and reword the header comment to say each kind is filled to the most the store holds.

The alternative is to keep the smaller counts as "typical" figures. That would defeat a benchmark meant to capture the ceiling. Other things still need a look. Seeding will take noticeably longer. Any loop or helper that derives values from these counts, such as titles or due dates spread over kDaysSpread, probably scales fine, but I should check. If the database volume has a size limit, it has to fit 60,000 records.